The per-file batch conversion routine has become one long function that mixes several jobs: deciding whether a file needs converting, working out where its output goes, reporting files that are left alone, and building failure results. The failure handling is repeated, and the group-publishing code builds its own failure result by hand. I want it split into readable pieces with the same results as before. One case should also behave better: a file already of the target kind that turns out to contain a NUL should be reported as not convertible without first trying a write that is bound to fail.

Today ConvertOne does everything inline. A `failed` lambda captures `result` and turns a `Result` into a verdict (NotDone for a cancellation, Failed otherwise) plus a message. A block works out `convert` and `nul`. Another block either checks the mirror output (dry run) or makes it, changing `output`. Then come the write, commit or hand-off to `pending`, the fallback when the writer reports SourceNotText, and the message for files that are not converted, with the copy for mirrors. PublishGroup has its own `fail` lambda that rebuilds a BatchResult field by field with `messages::ForStatus(Status::OutputCannotWrite, reason)`, duplicating that logic.

I want each of those jobs as a small function in the anonymous namespace. Failed takes the result by value and returns it, so both ConvertOne and PublishGroup can use it. That also keeps `detected`, `encoding` and `copied` of the result passed in. For PublishGroup this should come out the same as before, since a pending file comes from the Converted path, which never sets `copied`. WhatItNeeds returns the scan's Result and fills `convert` and `nul`. OutputPlace returns an `OrReason<Place>`: the file's own place, or in a dry run the place after `Check` passes, or the new place under the folder that `Make` creates. NotConverted sets the verdict, the message and `copied`. I keep out-parameters rather than a struct return for `convert`/`nul` because that matches how AllLineEndingsOf already reports through a reference (`all`) and a pointer (`nul`). Moving `failed` into a free function, rather than keeping the lambda, is what lets PublishGroup share it.

There is one real change in WhatItNeeds. Before, a scan set `convert = !all`, and the write was skipped only for `dry_run && nul`. So in a real run, a file already of the target kind but with a NUL went into WriteUnpublished. That call failed with SourceNotText, the source was rewound, and the file fell through as NUL. Making it `convert = !all && !nul` drops that useless write attempt. It also lets the later test become just `if (convert)`. The dry-run result stays the same. A file not of the target kind is still not scanned in a real run, so a NUL there is still found by the writer, and the SourceNotText fallback with its Rewind has to stay.

The edge cases to keep straight are these. A skipped link returns its Skipped result directly, with fields in the order verdict, copied, detected, encoding, message. A refused file or a failed open goes through Failed. A dry run with a blocked mirror fails with OutputCannotWrite before anything is written. A cancelled commit maps `Reason::kStopped` to Cancelled and so to NotDone. In the pending case, the early return comes before the Commit branch, so it must still require `written.result.ok()`. The copy for mirrors runs only when `result.copied` is set and it is not a dry run, using `output.value`. After a scan, the copy runs without a rewind, as it did before for an already-target file. It is probably fine, but it is worth a look in AllLineEndingsOf.

The companion stream code gets the same treatment. The head-reading loop and the "still as opened" size and change check move into helpers, and ConvertStream maps their Result back through its `fail`. No caller-visible interface changes, so nothing else should need editing. I should still build and run the whole suite.

Tests should cover these cases. A real run with a target-kind file containing a NUL reports NotConvertible with the NUL note, is copied intact when mirrored, and leaves no replacement behind. A dry run with a NUL gives the same verdict. A file of another kind with a NUL still ends NotConvertible through the writer fallback. A blocked mirror folder fails in both dry and real runs. A cancellation reports NotDone. A PublishGroup sync failure keeps the detected kind and encoding, with `copied` false.